The role test hard-codes its own table of role labels and permission sets, while the page and the phones show the same labels and apply the same permissions. Nothing guarantees that the three stay in step, so a change on one side can go unnoticed. The core's role test should check against the same expected data that the other clients check against, so any drift fails a test.

Today the Roles test loops over an inline array of cases. Each case holds a role string, its expected label and a Permissions value: proprietaire, gestionnaire, operateur and lecteur, plus fallbacks for an unknown role, an empty string and a wrongly capitalised one, all of which must map to Lecteur with no rights. The test compares libelleRole and enJson(permissionsDuRole) against those literals. The literals belong to this test alone, so the page could label a role differently and no test would notice. I am moving the expectations into a shared roles.json vector file that the other clients run too, under a "roles" array whose entries carry role, libelle and permissions.

One other vector-driven test, the field-rules one, already had its own local file loader. I am replacing it with a shared tests::vecteurs helper and using that helper here. I keep the loaded json in a local variable and only then iterate over v.at("roles"), because a range-for over a member of a temporary would dangle. Permissions can be compared directly as JSON through enJson, so they need no hand-built struct. The fallback cases have to appear in the vector file, or that coverage is lost. The same file should also carry the refusal messages, so the device test can read them from it instead of keeping its own copies.